The strip chart draws its series as one continuous red line even where samples have no value. A value can be missing because the measurement was unavailable and is stored as NaN. Today the line runs through those gaps, or bridges them, so the chart suggests readings that never existed. The wanted behaviour is that the line stops at the last real value before a gap and starts again at the first real value after it. Missing stretches should show as empty space, so the chart honestly shows when data was absent.

The strip chart takes a ChartSeriesView over ChartPoints and maps each timestamp and value into plotRect(). It then draws the whole window as one red polyline. I still need to check the paint code for how it handles a NaN value. Probably it passes NaN through to a QPointF. That either yields garbage coordinates or, if NaN points are simply skipped, joins the neighbouring valid points with a straight segment. Either way the gap is hidden. The fix is to split the series into runs of consecutive finite values and draw each run as its own polyline. I prefer this to clamping NaN to zero, which would draw a false drop to the bottom. I also prefer it to per-point skipping, which still bridges the gap.

Edge cases follow from that. A single isolated valid value between two gaps makes a run of one point, and I should still draw it as a dot or short mark so it does not vanish. A window that starts or ends inside a gap must not draw a stray segment at the edge. A series that is entirely NaN should draw no line at all. Infinite values should probably be treated as missing too.

The test builds one minute of points from second 1000 to 1059. The value is 5 except seconds 20 to 39, which are NaN. The axes cover that span with valueTo 10, and the chart is rendered into a 600 by 300 image. It checks that red appears between seconds 5 and 15 and between 45 and 55, and that no red appears from a few pixels past second 19 to a few pixels before second 40. The small margins allow for line width and antialiasing at the run ends.